The shared-handle and separate-handle threaded benchmarks report throughput in a way that is hard to compare with the single-thread figure. Readers need one clearly named total over all threads, measured against wall clock, that lines up directly with the one-thread result.

The header comment says the threaded cases (EvalShadeShared, EvalShadeSeparate) report items_per_second as the total over all threads by wall clock. The point is to show that qm_core evaluates one sample at a time in the whole process, so several threads together do no better than one thread alone. The built-in items_per_second figure in a multi-threaded run probably does not clearly mean that wall-clock total, because how the framework derives and aggregates that rate is easy to misread. I want a custom counter named "total_per_s" whose meaning is stated in the header and fixed by the code, rather than relying on how the library treats items processed across threads.

I need to set the counter the same way in every benchmark, including the one-thread case, so the comparison stays like for like. I also need to update the header comment to name the new column. The <fstream> include probably has no remaining use after the rework. That needs a check before I drop it. A check should confirm that the counter for N threads is close to the one-thread figure rather than N times it.